When the acquisition loop starts, nothing reports the link state until the loop's regular status report comes round. For that first stretch a page cannot show whether the device opened, whether acquisition is running, which mode is active, or how many opens have been tried. A failed first open is especially hard to spot. A status message should go out as soon as the first open attempt finishes, whether it succeeded or not, so the page reflects the real state from the start. Some over-long lines in this file should also be rewrapped to the project's current line width.

RunAcquisition creates the OutPutData record and a fresh LoopState, calls Open(state) once, and then enters the loop. Each pass of the loop calls Step. Step reopens when a reconnect is requested or when the link is not Ready and nextOpen has passed. Otherwise it probes and reads. Status goes out through ReportStatus, which builds the JSON with StatusJson: link, running, mode, blocks, invalidBlocks, points, and opens taken from state.reconnects. Nothing reports right after the initial Open. The outcome of that first attempt only becomes visible once ReportStatus next runs inside the loop, and until then the page has nothing to show.

The fix is one call to ReportStatus(settings, controls, state, sink) straight after the initial Open and before next is seeded from Clock::now(). I prefer this to forcing an early report from inside Step. Step's job is one period's work, and a special first-pass flag would clutter it for a one-off event. Reusing ReportStatus keeps a single path for building and sending status. I still need to check what ReportStatus does besides sending. If it records when the last report went out in LoopState, calling it here also pushes back the first periodic report, which is fine. If it relies on fields that are only set inside the loop, I have to confirm they are valid this early.

Edge cases: the first Open may fail, so the report has to describe a link that is not Ready, and that is exactly the case the page most needs to see. At this point blocks, invalidBlocks and points should all still be zero, and opens should count the one attempt just made if Open increments state.reconnects. That increment needs a look. controls.running may be false at startup, and the report should say so rather than assume acquisition is live. The sink may run before any page is connected. Whether a late-joining page still receives this status depends on how the sink and server handle messages with no listeners, and that needs a look too.

The rest of the file only needs rewrapping to the wider line limit: the count computation and the EncodeFrame calls in ReadRoll and ReadCapture, the stream chain in StatusJson, and Step's signature. Behaviour stays the same. I will check that StatusJson still emits the same keys in the same order after the rewrap, since string fragments are regrouped there.

A test should drive RunAcquisition with a recording sink and stop it quickly through controls.quit. It should assert that the first message is a status message, not a data frame, and that its link field matches the Open outcome, both for a device that opens and for one that does not. The counters should read zero, and the opens value should match what Open leaves in state.reconnects. The test should also check that sequence numbering on later data frames is unaffected.